Every place that reuses a shared query repeats the same preparation by hand: close it, set the connection alias, turn off live requests and forward-only reading, clear the SQL, put in the new statement. The copies have drifted. The contents listing, for one, never resets forward-only. The booking grid's column displays are also defined twice, in slightly different forms. I want one convention for preparing a query and one for showing a booking listing, so the screens stop diverging.

Today detectActivity and openListing both prepare dm.Q1 by hand. detectActivity resets forward-only; openListing does not. Q1 is shared, and the selection preparation elsewhere leaves it forward-only. So the contents listing probably can inherit a forward-only setting from an earlier run, and that is wrong for a grid that is fetched whole and scrolled. The local setDisplays sets widths and formats: DATUMK at 10, KONTO at 8 with "konto", and the four amount fields at 13 with "####0.00". The post-run listing keeps a near copy of this in applyListingDisplay.

The code already hints at a per-file fix: two other files each have their own putStatement wrapper. Another wrapper here would just add a third copy. Instead I give Query a single setStatement(alias, statement) that does the whole sequence, including forward-only off and live off. Callers that need something different, like a forward-only read or a live query, set that flag after the call. Named parameters such as DATUM1 and DATUM2 are still set after it as well. For the displays, ListingModel gets showAsBookingListing with the shared fields. The post-run listing then adds IDMASTER on top, so each screen keeps its own extras.

Every hand-written sequence in the other transfer files moves to the new call. I need to check that none of them depended on the old missing reset. A test should run openListing after Q1 was left forward-only and check that the grid fetches every row. It should also check that the grid shows the same widths and formats as before.